The KKHM69 engine, like the IFC67, NBS84 and IAPWS-95 engines, reaches into the IF97 engine only to borrow its saturation-temperature estimate. Each engine should stand on its own without depending on IF97, while its saturation-temperature search still starts from the same IAPWS saturation-line estimate.

Today this engine includes the IF97 header and passes if97::saturationTemperatureEstimate to kSaturationLine, with a reach of 0.2 K. That value rests on the comment that IF97's line stays within 0.2 K of this one below the critical point. The only use of IF97 is that estimate, and IAPWS-95 also carries its own copy of the IF97 saturation-pressure equation. I want to move the region-4 equations into a shared common header, iapws_saturation. IF97 then delegates to it, and the other engines call iapws_saturation::temperatureEstimate directly.

I could keep including IF97, but that leaves an engine depending on a peer engine. The maths does not change, so the 0.2 K reach and the comment stay as they are. IFC67, NBS84 and IAPWS-95 need the same swap. A test should sweep each engine's line from the triple point to the critical point. It should check that the estimate lands within 0.2 K for the other engines, and to rounding for IAPWS-95 and IF97.